The date pickers in the expense slip, the select-expenses filter and the totals date range let the user pick any day, including days a file cannot store. The user only finds out later, or the day is quietly stored wrong. Each picker should accept only storable days and tell the user right away when a day is out of range.

Today this dialog header declares its date field as a plain QDateEdit, and the getter DateValue hands out that type. In the .cpp the widget is built bare: it gets an accessible name and a calendar popup, and nothing limits the day to what a file can hold. The slip and the date range dialog have the same gap, and each sets up its QDateEdit by hand in its own way. I want one shared StoredDateEdit widget. It is built with a starting day and a name, and its CheckDay warns the user about an unstorable day and returns false. That is better than adding a range check in each dialog.

For this header, the work is swapping the forward declaration, the getter's return type and the member type. Code that calls DateValue probably still needs a look. Select should call CheckDay only when the date field is the one chosen, so a bad hidden date does not block an amount or text query. A test should pin down that an out-of-range day stops Select and that other fields are not affected.